The item-bank tree view repeats the same logic in several places. The quiet re-sort of every item bank, with its "Error sorting question by criteria." message, appears in more than one handler. So does the "switch back to the Question Name view?" prompt that keeps the caret. The write of an item bank's dates and fields into the main and item-bank databases exists twice, and the two copies already differ in small ways. Some tree command IDs are hard-coded numbers that duplicate the shared command table. I want each of these to exist once, with no change in what users see.

At present, OnViewQuestionName, EditItemBankLevels and RefreshQuestionView each do the same steps. They clear windowAlive_, turn off painting, call RefilterAllItemBanks, show "Error sorting question by criteria." if it does not return 1, and turn painting back on. RefreshQuestionView leaves windowAlive_ false instead of restoring it, but it sets the flag to true right after, so a shared helper that saves and restores the flag gives the same end state. EditItemBankLevels and CheckViewBeforeExpand both ask a Yes/No question, remember the current item, switch to the question-name view and put the caret back. I will move that into one member that returns whether the user agreed. CheckViewBeforeExpand must still return 0 on Yes and 1 on No, and EditItemBankLevels must still stop on No.

The row write is the part that needs care. The deletion code has an anonymous-namespace WriteItemBankRows that takes the system. It writes with CMidMainBankEx::kItemBankAllFields and gets the item-bank database from itemBank.GetDatabase(). EditItemBank has its own inline copy. That copy uses a local constant of 7 field groups and gets the database from system_->GetItemBankDatabase(). I will make the helper a member so it can use system_ directly, guard against a null system_, and base it on the deletion version. Before I drop the 7, I need to check that it equals kItemBankAllFields. I also need to check that the item bank being edited is the one whose database GetDatabase returns. The error texts should stay as they are.

In the header, I will define kRefresh, kQuickPreview and kFirstKeywordItem from the command_id values in shell/CommandTable.h instead of the literals 32906, 3341 and 3301. I still need to confirm that those values match, so menu dispatch does not change. Tests should cover these cases: declining the expand prompt blocks expansion, accepting it keeps the caret, and a failed re-sort shows the message once and leaves windowAlive_ as it was. They should also check that editing and deleting stamp the access and modification dates and update both rows, and that a failure reports the same text as before.